Today the POSIX registry keeps every root in one SQLite file per user, so HKEY_LOCAL_MACHINE is really per-user, and nothing machine-wide is shared between accounts. We want the Windows layout: a machine-wide file for HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_CONFIG that every user reads, a per-user file for HKEY_CURRENT_USER, and HKEY_CLASSES_ROOT as the merged view. ZEPRTL_REGISTRY should still force one file. The tool and tests need to learn each hive's path and the old default path so they can migrate. Batches must say what they guarantee across two files. Reset must also drop RegOverridePredefKey mappings.

This header declares the ZepRtl-only registry calls: read-only checks, batches, snapshots, the database path, the last problem and reset. All of them assume a single database. ZeprtlRegDatabasePath returns "the path of the database file", and ZeprtlRegReset closes "the database" and reopens it where ZEPRTL_REGISTRY points. Now that registry.h splits the roots into a machine hive and a user hive, those comments are wrong, and the tool has no way to ask where a given root lives.

I am adding ZeprtlRegHivePath(root, buffer, size). It returns the user's file for HKEY_CURRENT_USER and the machine's file for any other root. I prefer one function keyed by root over a separate machine-path call and user-path call, because callers already hold an HKEY and the mapping is then decided in one place. When ZEPRTL_REGISTRY is set, both answers are that single file. The user's file can have no place at all, when neither XDG_DATA_HOME nor HOME gives a usable folder. In that case the buffer comes back empty, which is better than failing. ZeprtlRegDatabasePath stays for existing callers and now means the machine's file. I also add ZeprtlRegFormerPath, for the old ${XDG_DATA_HOME:-~/.local/share}/zeprtl/registry.db. The registry no longer reads that file, but the tool needs its path to offer moving old data over.

Batches need an honest contract. Opening one SQLite transaction that spans two files would mean ATTACH or a two-phase scheme, and that complicates the read-only machine file. So a batch becomes one transaction per file, committed machine first and then user. Another process may briefly see the first commit without the second, and if the user's commit fails, the machine's part stays committed. A process that may only read the machine file still gets ERROR_ACCESS_DENIED inside a batch, just as it does outside one. The batch must not turn that into some other error.

Reset now has more to undo. It has to drop every RegOverridePredefKey mapping, or one test's override would leak into the next. It also has to re-read the whole environment on the next call, meaning ZEPRTL_REGISTRY, ZEPRTL_MACHINE_REGISTRY, ZEPRTL_USER_REGISTRY, XDG_DATA_HOME and HOME, not only ZEPRTL_REGISTRY. The top comment changes from "the database's path" to "the databases' paths".

The tests should fix the path resolution for each case. ZEPRTL_REGISTRY wins and gives the same file for both roots. The hives' own variables apply when it is unset. The machine default is /var/lib/zeprtl/machine.db. The user's file follows XDG_DATA_HOME, ignores a relative one, and falls back to HOME. Beyond paths, I want tests that Reset clears an override, that the former path is reported, and that a batch writing to a read-only machine file is denied.